Make the near-part milling step hold when the workpiece's box around the tool is mostly filled by triangles that are far from the tool. This happens when a tool sweeps along a path and sits in the groove it cut. It also happens with a ring-shaped tool, whose hole holds parts of the workpiece. The step should skip that dense, uninvolved geometry and still give exactly the same result as the full boolean, bit for bit and frame after frame. The existing test should also exercise a ring tool, so that the case where workpiece sits inside the tool's box but outside the tool is pinned down.

Right now `runNear` takes every workpiece triangle whose bounding box meets the tool's reach box, grown by a margin of 1e-4 times the box's size, and hands all of them to the arrangement as the near part. For a tool in a freshly cut groove, most of that box is dense groove wall. It does not touch the tool, yet it all goes through the arrangement. A ring is worse. Its box contains a lot of workpiece that lies in the hole, well away from any ring triangle.

My plan is to sort each triangle that meets the box a second time. I will build a cell structure over the reach box from the tool's triangles, using the same margin. A triangle whose box falls only in cells that are outside the tool and clear of every tool triangle goes into an "aside" group. That group is carried over unchanged, the same way far triangles are. The classification runs per triangle in a `tbb::parallel_for` and writes a far/near/aside kind. Serial collection afterwards keeps the output order deterministic.

The catch is inside/outside classification. `insideObject1Near` casts from a tool piece to a workpiece triangle inside the box, and counts crossings over object 1's triangles. Its contract assumed every workpiece triangle meeting the box was in the arrangement. Once aside triangles are dropped, the parity would be wrong. So `insideObject1Near` needs an extra source of object 1 triangles, read by index as corners. It will iterate over the arrangement's triangles followed by those. Exact points come from the arrangement for its own triangles and from the float corners for the others. A simpler option would be to put aside triangles back into the arrangement for ray casting only. That would cost the very work I am trying to avoid. Reading them only where tool pieces are decided keeps them out of intersection entirely.

Edge cases. A target triangle for the ray can now be an aside one, so the box check must use its corners. The degenerate and side-zero skips still apply, with a cap of 8 tries. The inside test in the cells has to be conservative. Any uncertainty must fall back to near, or the result stops matching the full boolean. Wrong near/aside splits could silently change seam vertices, so I want the report counts compared as well as the bytes.

For the test, I will keep the sphere frames and add a ring: the Prusa torus data file loaded with kFactor and scaled by half. It is dipped into the stock at several spots near the top and edges, and finally held above the stock at z 1.2, where there is nothing to cut. The path therefore carries a pointer to the cutter alongside the position. Each frame compares `closedDifferenceOfResult` against `closedBoolean`: triangle data, box, result triangle count and seam vertices. The step's status message gets printed with the frame number, so a rejected step names where it failed instead of just failing an assert. Whether `nearSteps` still counts the ring frames as taking the near path needs a look once the ring frames run.